Several integration test fixtures that run against a real list server each repeat the same setup by hand. They look up the list server kit from the environment and skip when it is absent. They start a local Dovecot IMAP server, and in some cases an SMTP capture server. They create mailbox and outbox directories and write the same incoming and SMTP settings into the store. This copy-paste drifts and is tedious to maintain. I want one shared setup that these held-posts and list-server tests can build on, with unchanged test behaviour.

The held-posts fixture, along with the held-answer, members-across-lists and fetch-replies fixtures, derives straight from ::testing::Test. Each one owns its own kit_, dir_, imap_ (and sometimes smtp_) and store_ members. Each SetUp calls ListServerKit::FromEnvironment with TARNWICK_LISTSERVER and TARNWICK_LISTSERVER_DIR and skips with the returned reason. It then asserts that Dovecot is running, creates the box directory, and writes MailBox, IncomingServer, IncomingPort, IncomingSecurity, IncomingUser and IncomingPassword under kCommonKey. The SMTP variants also create an outbox, start the SMTP test server, and write SMTPServer and SMTPPort. Only the list registration that follows differs between fixtures.

I'm moving all of that into a common base, testing::ServerLoopTest, which owns kit_, dir_, store_ and the servers. Its StartServers call takes an Smtp choice, so fixtures that don't send mail pass Smtp::None and those that do pass Smtp::Started. A flag is better than two base classes because the IMAP part is identical in both. Because GTEST_SKIP or a failed ASSERT inside a helper only returns from that helper, each SetUp that continues afterwards has to check Started() and return early. Otherwise it would dereference an empty kit_. Fixtures whose SetUp is only the server start can call StartServers alone. Box() moves to the base as well, since FetchReplies still uses it.

TearDown code that checks kit_ keeps working, since the member name stays the same. Tests need no new assertions. The existing cases should still skip cleanly without a list server and should pass unchanged when one is present. That shows the shared setup writes the same settings as the old copies did.